When a grid is given a bigger font through Apariencia → Fuente → "Asignar a este Grid", columns designed without a width stay at the width measured for the old font. Their titles get cut off and leave no room for the sort arrow. These columns should be measured again for the new title font. Widths that were designed or fixed and stored for the user must stay exactly as they are.

Today a column whose designed width is 0 gets a width from the grid's font when the grid opens, probably from the title text plus space for the order indicator. When the font dialog assigns a new font to one grid, the fonts change but those measured widths do not. A 14-point font then leaves "Saldo" wider than its column. The fix I want is to measure again, after a font change, only the columns that still have no width of their own. Measuring every column again is simpler, but it would throw away widths the user set. I can tell the two kinds apart: the user's widths carry the fixed flag (setColumnWidthFixed) and a stored width, while measured columns have design width 0 and no fixed flag. The title has to be measured in the column's new titleFont, not the body font, and the order indicator image must stay as it was.

The test needs a grid with two columns that have design width 0. Kept as measured, Saldo must grow. Ciudad is fixed at 150 and must keep 150. For Saldo I check that its width is at least the horizontalAdvance of "Saldo" in the new title font plus 14. I also check that its indicator stays INDORD.